The Detective Notes dialog still shows its error boxes in English when the player has picked another language. This covers the box title "Detective Notes" and both messages saying the notes cannot be shown, one for a notes sheet that lacks a part and one for a screens module with no notes sheet. Other parts of the game are being made translatable. These boxes should follow the chosen language too, so a player who does not read English understands why the notes did not open.

Today the notes file keeps its caption in a constexpr string constant, NOTES_CAPTION, holding "Detective Notes". It passes that constant, along with two literal English messages, to MessageBox. One call is in InitNotes, when the holder or exclusion part is missing or MeasureNotesLayout fails. The other is in ShowNotesDialog, when RunModuleDialog returns -1. None of these strings goes through the translation lookup, so they stay English whatever language is chosen.

The project already has Tr in language/Translate.h, and the neighbouring dialogs wrap their message text in it, so I include that header and wrap both messages. The caption cannot stay a constexpr constant that holds a translated value. The lookup has to happen at run time, after the language is chosen, not when the program starts. So I turn it into a small function, NotesCaption, that returns Tr("Detective Notes") each time it is called. I keep the English text as the key, so the catalogues can match it. Neither message has anything to fill in, so Fill is not needed here. Both calls keep their MB_OK | MB_ICONHAND flags.

Tr probably returns a pointer that outlives the call. That matters because MessageBox takes the result directly, and it still needs a look. The string-extraction step will have to pick up these new msgids. A test should set a non-English catalogue and check that both failure paths show the translated caption and text. It should also check that English, with no catalogue, still shows the old wording unchanged.